When a beam has hogging end moments, the slab checks (bending, cracking, support shear) are currently made only at stations crowded into the zero-moment zone instead of over the whole beam. A beam whose design moment hogs over the whole span also fails with an obscure 0 / 0 error. The slab checks should cover the beam while tvl stays tied to the zone. The all-hogging case should stop with a clear bilingual message that gives the largest hogging moment.

Right now placeStationsInZone clamps every uniform station between the first and last slab webs inside the zero-moment zone. Those clamped stations are the only ones the slab checks have. So when end moments hog, the slab's own checks never see the parts of the beam outside the zone, even though the slab spans the whole beam. Only tvl is defined by the zone in the method. I'll keep two sets of stations. CalculationPointX is clamped to the webs nearest the beam's ends, and a new ZoneStationX in AnalysisRun is clamped into the zone. The zone's edge shear flows come from computeSlabEdgeShearFlowsInZone. It takes the direct path when the two sets coincide, which is the case without hogging. I'll also add SpanMomentDesign to the run so the design moments at the uniform stations over the span are kept.

The second problem is in beamStiffness. A cracking section takes its stiffness under the sagging moment. If MaxDesignMoment is not positive, the current code probably runs into the 0 / 0 error 6. For that case I want the analysis to throw a CalculationRefused that carries a runtime::Message. The run can turn it into status -1 with that message, the same way it handles a slab type missing from the catalogue. The exception derives from std::runtime_error with the English text so generic handlers still print something. Tests should pin down three things: without hogging both station sets are identical and the results are unchanged, a beam that hogs over the whole span gives status -1 with the moment in kNm, and a beam with no moment at all still hits the old error.